When the game keeps its data in a folder whose name is not UTF-8, such as one named in Shift-JIS or EUC-JP, the paths it writes to the settings line do not read back. Reading falls back to decoding them as Shift-JIS, so the saved card back and card folder come back wrong or lost. The settings file must give back exactly the path bytes the game wrote.

Today DelimitedTextFile::read decodes the text of the file before parse sees it. A line that is not valid UTF-8 is probably read as Shift-JIS, for files made on Japanese Windows. Paths are the file system's own bytes, though, so decoding them changes them. I am adding DelimitedTextFile::readBytes next to read. It loads the file with ReadWholeFile and passes the bytes to parse unchanged. I keep read as it is because other callers depend on the decoding. The choice between the two readings belongs in LoadSettings: it takes the raw bytes when they are not valid UTF-8 and the card back they name exists. A missing file, or one that does not read, still returns nullopt.

At the same time, write now reports a FileError, not a string, to match the new WriteFileAtomically signature. The header only forward-declares FileError. Tests should check that readBytes returns a non-UTF-8 path byte for byte, that read still decodes, and that a missing file gives nullopt.